On the start-up screen, the three buttons over the game view ("Start a new game", "Load an existing game", "Create your own levels") cannot be reached with the keyboard. Tab should move between them as on any desktop form. During play, Tab must stay with the game, since it may be bound to a game control.

Right now GameView::focusNextPrevChild always returns false. That keeps Tab from leaving the view, which is what play needs. The start-up screen's buttons sit as children of the view, and they are being switched to Qt::StrongFocus so they can take keyboard focus. With the override as it is, Tab still never reaches them. I'd rather not make the view know about the splash screen by name. So the override looks over its own QPushButton children. If any of them is visible and accepts Tab focus, it hands off to QWidget::focusNextPrevChild. Otherwise it keeps returning false.

That rule keeps the Paused button out of the Tab order, because it has NoFocus. Hidden splash buttons don't count either, so once the screen is gone Tab goes back to the game. A test should check both states: Tab cycles through the three buttons while they are shown, and focus stays on the view once they are hidden.